After a run is interrupted by a signal, for both record and stream, the receiver should be usable again straight away. The interrupt test checks that the run stops cleanly and leaves no temporaries, but not that a following run on the same receiver succeeds and writes the data it reports.

The test `InterruptStopsTheRunAsTheStopButtonDoes` loops over actions and signals. It interrupts a CLI child on the simulator and checks that the log says "slots stopped" for record or "stream stopped" otherwise. It also checks that `TemporariesIn(dir)` is zero, and then resets `sim`. What it does not show is whether the interrupted run actually released the receiver. If the signal path skips the same teardown the stop button does, the next run would likely fail or hang, and the test would still pass.

I want to prove the receiver is free by starting another run right after the interrupt, while the same simulator is still up. I reuse `words` with a 1-second duration in `words[3]`, launch a fresh `CliChild`, and expect exit status 0, with the action, signal and stderr in the failure message. It should report a positive "bytes written" count, and `File().size()` should equal that count, so the output really landed on disk. This has to happen before `sim.reset()`, otherwise a new simulator would hide any state the interrupt left behind. If this exposes a teardown gap, the signal handling in the CLI probably needs fixing as well.